The gzip maker cannot find pigz-made packages through pakrev yet. The encoder scenario test has no pigz case, and the missing-pigz rebuild test stays disabled. Pigz streams should be detected and rebuilt byte-identical, so pigz needs full test coverage like zlib and rsyncable.

Today pigzCandidates with evidence drops candidates on guesses about flush points. A non-rsyncable candidate is dropped when scannedBytes exceeds the block size and firstFlush does not equal it. An rsyncable candidate is dropped when there is no first flush and scannedBytes passes PIGZ_RSYNC_SPAN. These rules assume pigz flushes at every block boundary without --rsyncable, and that rsyncable hashing flushes often. If those assumptions do not hold for real streams, the right setting is pruned and pigz packages are never matched. That would explain why the pigz test was disabled.

I'll remove both flush-based rules and the constant. The only pruning left is the sound one: once the whole input is scanned and fits in a block, keep the first such block size per level and mode, since they all produce the same data. I'll update the header comment to say so. For tests, I'll add a "pigz -n -6" case to the encoder suite, numbered 18 after the two existing cases, and re-enable MissingPigzRebuildFailsCleanly. That test still skips when pigz is not installed. Search may be slower with less pruning, and that probably needs a look.